When a test's client calls Uninitialize on a device and a stream is still open, RemoveDevice afterwards skips the whole teardown. The open stream is never closed, and the minidriver never gets the SRB_CLOSE_STREAM it is owed. A driver whose release waits for that close then behaves wrongly. A countdown DPC still running on another thread can also read a device that is being freed. Tests also need a way to wait for a device event.

Today RemoveDevice puts surprise removal, the stream closes and Uninitialize all inside one `!device->uninitialised` block. A device that was already uninitialised skips all three, so any stream left open never gets CloseStream. That is wrong. A client's handles close together with the device whether or not the driver was uninitialised, and the driver may hold resources until those closes arrive. I'll take the close loop out of the block so it always runs for streams still marked open. Surprise removal and Uninitialize stay guarded by the flag, because sending them a second time would be a contract error of its own. The order is still surprise removal, then closes, then uninitialisation.

Next, KeCancelTimer and KeRemoveQueueDpc only stop work that has not started yet. Under the real-time scheduler a timeout DPC may already be running on another thread and reading the device, so I'll add KeFlushQueuedDpcs before the leftovers check and the frees. I'll limit it to SchedulerMode::RealTime, on the assumption that the deterministic scheduler has no concurrent DPC. I'll also add WaitForDeviceEvent, built on state_->WaitFor with eventsSignalled > seen, so a session can block until a snapshot event arrives. A test should open a stream, call Uninitialize, then RemoveDevice, and expect SRB_CLOSE_STREAM to follow SRB_UNINITIALIZE_DEVICE. The header comment for RemoveDevice also needs updating.